Tapping a listing banner or a Lumo Pages link while the login screen is showing does nothing useful. The login screen needs to open those links the way other screens (info, feedback, settings, about) are also being brought to do. That way a link opens the same content no matter which screen is on top.

Right now LogInViewController only handles its own flows: the menu, closing itself by popping off the navigation stack when it is on top, and the Google and login plumbing. It has nothing that responds to a listing-banner or Lumo Pages link. I'm giving Info, Feedback, Settings and About the same pair of handlers and having them inherit LinkClickTarget, so the login screen should get the same pair. Each handler builds a LinkClickController from sharedAs<ViewController>() and forwards the call. That keeps all navigation logic in one place instead of copying it into each screen.

For viewLumoPagesListing I pass false for the extra flag and kScreenName as the source, matching the other screens. I don't override revealSideMenu here, because the login screen has its own menu handling. The header still needs to declare LinkClickTarget inheritance and the two overrides, and kScreenName has to exist on the class, which I should confirm. A test should check that both handlers delegate to LinkClickController and return its result.